Flushing the connection history writes each buffered record with its own open and append, and every 500th append prunes by reading the whole file back even when nothing is over a limit. A flush should write its batch in one go, and an automatic prune should not re-read the file when it would keep every line unchanged. Aged records and lines written by anyone else must still be dropped.

Today `FilterCoordinator::flushHere` awaits `history_->append` once per record and checks `historyGeneration_` between awaits so a clear can stop it midway. Each `appendNow` creates the folder, opens the file, fstats it and writes one line. Each 500th call runs `pruneNow`, which reads the file back. I'll add a vector overload of `append` that encodes every record into one buffer and writes it once. Each record counts as an append, and a prune that falls due runs only after the whole batch. With a single call, a clear queued on the strand waits behind the batch. That lets the generation counter go.

To avoid the read, I'll keep an optional `Summary` holding the line count, the byte size and the oldest date. It is valid only while every line is one this store wrote itself. The oldest date is taken one second early, because lines hold whole seconds. When the file is created the summary is set; `clear` resets it. If the file's size differs from the summary, someone else wrote to it, and the summary must be dropped. `pruneIfDue` skips the read only when the summary shows nothing would change. I'll also treat ENOTDIR like ENOENT on open and create the folder only on that path. A test should show that records that aged out go at the 500th append, and that a foreign broken line makes the next automatic prune read the file and drop it.